The studio workspace opened from the main application never shows the piano roll in its dock. Picking the roll panel or changing the snap grid there does nothing. Only the standalone studio demo fills the dock. The real app should behave the same way as the demo.

Right now the demo's main builds a lambda, fill_dock. It checks space->dock_panel() against StudioSpace::kDockRoll. On a match it sets a fresh PianoRollView built with the current axis and snap_mode, and otherwise it clears the dock with nullptr. It connects to dockChanged and to the "studio-snap" combo box's activated signal, found by object name, and it runs once up front. The workspace factory make_studio just constructs a StudioSpace and wires none of this, so the dock stays empty in the app.

I'd rather not copy the lambda into the factory. Instead I'll move it into one shared helper in the views code, dock_piano_roll(space, model). The demo and make_studio both call it, the demo drops its QComboBox include, and the factory file gains the piano_roll_view header. The helper has to keep the initial fill and rebuild the view on a snap change, so the roll picks up the new grid. It must also still work when the snap combo isn't found. A test should check the dock's content after switching panels and after changing the snap mode.